Terms queries now take the union path only when the list has more than 64 distinct values. Shorter lists are bound as a bool of term queries whether or not they score. Benchmarks show this threshold is wrong both ways. In filter or counted context, any union of two or more values beats the bool. When scoring, the bool only wins on small lists of frequent values. The aim is to choose the faster path by list size and scoring mode.

Right now the binder compares `counted_values(n.values).size()` against `kTermsScorersUpTo` (64). A list with more values than that becomes a `TermsUnionQuery`, and every other list becomes a bool of should term queries, whatever the scoring mode. That 64 came from the idea that the bool's score bounds keep pruning until the list gets long. The measurements in bench/suite_terms_query.py's corpus say otherwise. For a top 10, the bool wins only for 2 to 8 of the most frequent words. At 16 values the union takes a fifth of the bool's time, and with middling words the union is faster even at 4 to 8. In filter context no bound prunes, so the union is cheaper from two values on. That holds beside a must term too, where it can take 0.4 times the bool's time.

I'll lower `kTermsScorersUpTo` to 8. I'll also add a small constexpr helper, `binds_as_union`, that takes the distinct count and the `Scoring` mode. With `Scoring::Filter` the threshold becomes 1, and otherwise it is the constant. The Binder then calls this helper and passes `scoring_`, so the rule lives in one place. I still need to check whether counting binds under `Scoring::Filter` or under some other mode, because the comment claims the counted case too. A single value stays a plain term query in every mode, and the empty list still matches none. The comments about kTermsCountedUpTo and the union header both need updating. Tests should check the boundaries: 1 versus 2 values in filter context, and 8 versus 9 when scoring. They should also confirm that scores match the bool exactly.